The connection search only ever tries COM1 to COM4. A USB-to-serial adapter usually gets a higher number, such as COM7 or COM12, so the display unit behind it is never found, and the user cannot pick that port either. The search should also step through the other ports the system lists, let the user choose one, and remember a port found there. km470.ini must stay readable by older versions without pointing them at a wrong port. The status line should also say when a port does not exist at all, rather than reporting it as silent.

Today Tfkm470b knows ports only through RadioGroup1, whose four items are COM 1 to COM 4. The timer step moves from item to item and baud to baud, wrapping from COM4 back to COM1. The port comes from RadioGroup1.ItemIndex() + 1, and COM-Kanal stores the port number. SettingText even turns an index outside 0..2 into COM4. So a unit on COM12 cannot be reached by searching, by choosing, or from the stored setting. On top of that, a port with nothing behind it reports "keine Antwort", just as a real port that stays silent does.

Adding items to RadioGroup1 is the obvious route the code suggests, but the set of ports is open-ended and differs between machines. So I keep the four built-in ports as they are and add a second control, OtherPorts, filled from the ports the system lists. The search order becomes COM1 to COM4, then the listed ports in numeric order. The stored port is added if it is not listed, because the adapter may be unplugged right now. The list has to be taken afresh at each search, since an adapter may have been plugged in after the program started. A choice in one control clears the other. ChosenPort prefers OtherPorts and otherwise uses RadioGroup1, and when neither holds a port the probe still opens COM4.

Storage is the part with compatibility weight. Writing COM12 into COM-Kanal would give an older version a port it cannot show, and judging by how SettingText maps out-of-range values, it would probably end up on COM4, which is the wrong port. So a port above COM4 goes under a separate key, COM-Nummer, and COM-Kanal is written as 0. An older version then has no port of its own rather than a wrong one. Reading combines both keys, and a km470.ini from an older version, holding only COM-Kanal, still works.

The edge cases I want covered are these. After the last listed port the search wraps to COM1 at 9600. With no baud selected, the next step moves to the next port at 9600. Selecting a port from code must not count as a user click. A stored high port has to be used directly on the next start without opening the dialog's search. With more ports to step through, the hang guard in the search test has to grow beyond 8000 ms; 15000 leaves room.

The tests need a unit on a high port that Wine actually lists. SimulatedUnit should therefore link comN in dosdevices and add a volatile SERIALCOMM value for ports above 4, and undo both on destruction. The Esc test in the windows suite now expects "COM3: nicht vorhanden", because nothing is linked at COM3 there.

TimerStepsThroughEveryPortAndBaudRate should start at COM2 and 19200 with a unit on COM12 at 19200. It should see COM3 and COM4 reported as not present, then COM12 at 9600 with no answer, then COM12 at 19200 found. The machine's own ports may come in between, so each step loops with a bounded guard. Once the baud is deselected, the search should wrap to COM1. FindsTheUnitAndStoresWhatTheDialogFound gets three new rows. An old-style ini pointing at COM3 with the unit on COM7 should be searched and found. An empty ini with the unit on COM12 should be found. Keeping that row's ini with the unit still on COM12 should connect without searching. Each row checks RadioGroup1 at -1 for high ports, OtherPorts holding the port, and which of COM-Kanal and COM-Nummer is written.